Opening a file from the app's navigation still goes through the platform's generic open-file call. It should use the app's own folder-browser dialog, so picking a file looks and behaves like choosing a folder. Tests should drive that same dialog rather than a shortcut.

Today the navigation path's OpenFile asks form_.platform_.GetOpenFileName for a path. Every fake platform in the tests has to stub that method. The navigation test fake records the initial path and returns openAnswer straight away, so no dialog is ever built. I'm routing OpenFile through FolderBrowserDialog::ChooseFile instead, with the form as parent, the initial path and the platform. The file picker then becomes a FolderBrowserDialog run by platform.ExecModal. That lets me drop GetOpenFileName from the fakes, and probably from the Platform interface too, which still needs a check.

In the navigation fake, ExecModal has to tell the open dialog apart from the browser dialog. I'm using its objectName, "OpenFileDialog", which ChooseFile must set. For the open dialog the fake records d.SelectedPath() as the starting point and answers with openAnswer. Otherwise it answers with choose. An empty answer, or one SelectPath rejects, cancels the dialog. Tests should pin down that the open dialog starts at the given initial path and that cancelling yields no file.